The workspace code resolves and creates the per-user runtime folder on its own. That logic lives in `RLWorkspace::runtimeFolder`. It chooses `XDG_RUNTIME_DIR` or a fallback under /tmp and creates private 0700 folders. Other parts of the platform, such as the AESend transport, reach into the workspace class only to learn where the runtime folder is. That couples unrelated subsystems to the workspace. It also keeps the folder rules in a place meant for application tracking. We want runtime-folder lookup and private-folder creation to come from the shared file-path facilities. The workspace registry and AESend sockets should then keep using the same location through that common source.

Right now `RLWorkspace::runtimeFolder` does the work. It reads `XDG_RUNTIME_DIR` and accepts it only if it is absolute and passes `ensurePrivateFolder`. Otherwise it falls back to `/tmp/velmora-runtime-<euid>`, and in either case it appends `/velmora`. The file-local helper `ensurePrivateFolder` does mkdir with 0700, tolerating EEXIST. It then lstats the path and refuses it unless it is a directory owned by `geteuid()` with no group/other bits. `registryFolder` builds `applications` on top of this. The AESend `socketFolder` calls `RLWorkspace::runtimeFolder` just to get a base path, so the transport depends on the workspace class for something that is really a path concern.

My plan is to move both pieces into the shared standard-paths layer. `RLApplicationRuntimeFolderPath()` will return an `RLResult<QString>`, and `RLEnsurePrivateFolder` will return an `RLResult<>`. I can then delete the static method and the local helper from this file. I could instead keep `RLWorkspace::runtimeFolder` as a thin forwarder. I'd rather not, because that leaves the wrong dependency edge in place for callers like AESend. `registryFolder` keeps its `RLError*` out-parameter shape, since its callers expect it. It unwraps the results, copies `.error()` through `setError`, and returns an empty string on failure. AESend's `socketFolder` does the same unwrap with its own null-check on `error`. I'll leave its hand-rolled mkdir for `/aesend` alone for now.

Some edge cases have to keep their current behaviour. A non-absolute or non-private `XDG_RUNTIME_DIR` must still fall back rather than fail. A symlinked or foreign-owned folder must still be refused, so the new helper should keep using lstat, not stat. The old code also cleared the caller's error at the start of `runtimeFolder`. Probably nothing relies on that, but it is worth checking in callers of `registryFolder`. The declaration in the workspace header has to go too. Any other callers of `RLWorkspace::runtimeFolder` need a look and a switch to the new function. The new standard-paths source must be in the build.

Tests should pin down several things. The resolved path must be the same as before for a valid `XDG_RUNTIME_DIR`. With an unset or relative variable, it must fall back. A folder with mode 0755 or a symlink in place of the private folder must be rejected with an error. The registry folder must end up at `<runtime>/applications` with mode 0700.